When a filed support request is handed to the helpdesk, staff get the tool's raw "os" code, such as "Linux12.0__64", and no word on which product edition's data the archive holds. That makes triage slower. Staff should see a system they can read at a glance, such as "Windows 10 64-bit", and which editions came along.

Today FiledRequest carries language, operatingSystem and version exactly as the record gives them. Nothing says which edition's data the archive holds, though the record's "archive" object lists its entries by name, and the tool puts each edition's data under its own folder. I'll add an edition string to FiledRequest and fill it while loading. I'll declare two free functions in this header, editionsOf over the entry names and readableSystem over the os field, rather than bury the logic in the helpdesk destination. That way both functions can be tested directly and reused for ticket fields and follow-up text. operatingSystem itself stays raw, and conversion happens only where it is shown.

There are edge cases. The screenshot always sits in the first edition's folder, so a screenshot alone must not count as that edition. A folder entry with nothing under it must not count either. When both editions are present they are joined by ", ". Any os string that doesn't parse, such as a bad width, non-numeric release or missing "__", comes back unchanged. Windows drops a trailing ".0". Tests should pin exactly these cases.